A test can only slip a faulty device in front of a station's device after the station is built, through a separate call. Anything the station sets up around its device before that call sees the bare device. Tests built on a whole station session also have no way to ask for a wrapped device. The wrapper should be part of what a station is created with, so it is in place from construction.

Today Station exposes WrapDevice, which takes a function given the current Daq, stores the returned wrapper in wrapper_, and points daq_ at it. That only works if the caller holds the Station and calls it at the right moment. A StationSession builds its Station internally from SessionOptions, so the run-control tests cannot use a session and still put a HangingDaq in front of the simulated U3. That is probably why they assemble the clock, device and RunControl by hand. I'll move the wrapper into StationOptions as an optional wrapDevice function and apply it at the end of the constructor, after the real or simulated daq_ is chosen. When the option is empty, daq_ stays as it is now.

Since StationOptions is brace-initialized positionally, every existing initializer gains a trailing empty slot. That covers the app's InitInstance and the Station tests. I'm dropping WrapDevice rather than keeping both paths. Any remaining callers of it still need a look. The run-control test can then build a session with a HangingWrapper that records the raw pointer. A test should confirm that GetDaq returns the wrapper and that the wrapper receives the simulated device.